Message severities passed to tell() are spelled as unscoped constants such as MESSAGE_ERROR, MESSAGE_PROBLEM and MESSAGE_NOTE. They leak into the enclosing namespace and accept any integer. Severity should be a distinct scoped kind, and every caller should name it as one.

Right now plan_batch reports two failures through tell with the MESSAGE_ERROR constant. The first is a path that is not a folder, and the second is a unit that is the same file as an earlier one. The other tools and helpers call tell the same way with MESSAGE_PROBLEM and MESSAGE_NOTE. Flat enumerators like these sit directly in the okrelt namespace and convert freely to int, so a wrong argument to tell can slip through without complaint. I want the severity to be a scoped enum, so callers write MessageKind::ERROR and the like.

Keeping the old names as aliases would be gentler, but it would leave two spellings in use. I prefer to update every call site at once. The message text and arguments stay the same, so only the kind changes.

The tell declaration and its handling of each kind still need a look. Any switch or comparison there, and any place that casts the kind to an int, has to follow the new type. A test should confirm that each kind still produces the same text on the same stream as before.